Model, Genome and Alpha objects cannot be pickled or copied today; only Genetic supports it. Users want to pickle these objects, deepcopy them, or send them to worker processes, and get back equivalent objects. All these types should round-trip through pickle and copy, the way Genetic already does.

Right now only Genetic defines `__reduce__` and `__setstate__`, and its two Signature objects are private to its own file. Model, Genome and Alpha have neither method, so pickle and copy have no supported path for them. I plan to put the pickling code for the three types in a new pickle.cpp and declare it in this shared header. That file will also own one `reduce_signature` and one `setstate_signature`, which every type with that method uses, Genetic included. Genetic then drops its private pair and calls the shared ones in both its method table and its parse call, so the docstrings stay the same across types. Alpha has no method table yet, so it needs a `tp_methods` array.

Alpha gets only `__reduce__`. It probably rebuilds from constructor arguments and has no state to restore. Model and Genome keep internal state, so they get both methods. A test should check that a round trip through pickle and deepcopy gives back the same behaviour, for example equal predictions. It should check that a subclass instance dict survives. It should also check that a malformed state passed to `__setstate__` raises ValueError, as Genetic's does.